The effect helpers that spawn bangs, sparks, rombs, wall debris and smoke reach into process-wide singletons: the global world context for the renderer, shaders and meshes, the global level node, and the shared random generator. This blocks running two worlds side by side and makes seeded tests unreliable, because effect particles draw from a hidden global stream. Every effect helper should work against the specific world passed in by its caller and take its randomness from that world's generator. Then a scene or test can set one seed and get the same result on every run.

Today every helper in this file gets its dependencies from globals. EffectTexture calls World().Meshes to look up the named texture. MakeEffect takes World() to find Render and Shaders and builds the particle system with kEffectCapacity, returning nullptr when there is no renderer so headless rule tests still work. AddToLevel hangs the effect under the global LevelNode(). The public entry points AddBang, AddSparks, AddRomb, AddWallDebris, AddSmoke and AddRocketSmoke take only a position or carrier. Whatever random source a particle system uses when it emits is probably the process-wide one, so particle randomness is out of step with any per-world seed.

The rest of the world code is moving to an explicit world object that holds the context (Render, Shaders, Meshes, SceneRoot, Input), the game state, and a Random generator. Respaun now receives the world and sets RandomSource = &world.Random. Bonus keeps a World_ reference and calls AddRomb(World_, ...). The frame test fixture sets world.Random.Seed = 7 in place of the old global reset and seed calls. This file has to follow, or those callers will not compile and the effects will keep reading a context the test never fills in.

I'll give each public function a leading TWorld& parameter and pass it down. EffectTexture reads world.Context.Meshes. MakeEffect reads context.Render and context.Shaders, and AddToLevel calls LevelNode(world). I could have each effect keep a world reference, as Respaun does. But TBang, TSparks and the other effects only need randomness after they are built, so setting effect->RandomSource = &world.Random in MakeEffect is the smallest hook, and it matches the Respaun constructor. I'm keeping the factory shape rather than putting world-awareness into each particle class.

Edge cases: the nullptr path must stay. RandomSource is only assigned after make_unique succeeds, so the headless case never dereferences anything. AddToLevel still returns early when the effect or level node is null. AddBang only sets Variant when the bang exists. AddSmoke and AddRocketSmoke still need a non-null carrier. The meshes-null branch in EffectTexture still returns texture handle 0.

Other code has to change as well. Every caller of these helpers needs the world argument: bullets, walls, enemies and the player probably call AddBang, AddSparks or AddWallDebris, and those probably need their own world reference, as Bonus now has. The declarations in the effects header must match. The include switches from the world-context header to the world header. I also need to check that the particle system base exposes RandomSource and uses it when emitting, since otherwise the seeded generator never reaches the particles.

A test should build a world with a seed, spawn a bang, and check that its RandomSource points at that world's generator. Two worlds with the same seed should produce the same particle sequence. A world without a renderer should get no effect and nothing added to the level. The existing frame fixture, which spawns bangs against a seeded world, is a good place to exercise the renderer path.